The GSM 1.0 property page saves the four telephone numbers with no check. If a number is longer than its field, it is written without warning. Saving should refuse such a number, name the problem, and put focus on the offending phone edit. Separately, fields the installer cannot reach currently keep whatever bytes they hold when those are invalid or too long. They should be corrected or cut to fit instead, so the values written are always valid.

Today the result struct carries a `keep` set. The check runner skips fields in it, and `Keep` marks a field whose bytes should stay untouched. That happens for a disabled session interval that is out of range, and for a disabled text that is too long. As a result, hidden or disabled edits can write back values the device cannot hold. I am dropping `keep` entirely. A disabled over-long text gets cut to its field's width through a new `CutToField`; object numbers are upper-cased and stripped of leading zeros so the edit shows what the field reads back. The session interval is now refused below 1 whether or not its edit is enabled, with the default put back. The tests' `kept` expectations go away and the cases are reworked to match.

For the 1.0 page I am adding a `CheckGsm10Phones` declaration. It takes the texts exactly as typed, blanks included, and the page's `FormMemoryMap` calls it before writing. On refusal the page shows a message box and focuses the phone edit the result names. Tests should cover an over-long phone on that page (a new `Phones10` group), plus hidden object numbers that are cut, such as "0001f", or cut and then corrected, such as " 00001".